The system layer can open, size, rewind and close a file, but it offers no plain way to read bytes from an open file. A new all-pairs comparison needs to load whole files into memory. It needs a portable read call on both Windows and POSIX that reports end of file and errors in the system's own words.

The Windows file has OpenFile handles, Rewind, SizeOf and Close, but nothing that reads. The all-pairs code wants to pull each file of a set into memory, reading until it gets 0 bytes, since a file may have grown since the walk. So I am adding Read next to Rewind. It returns the count read, 0 at the end, or -1 with WordsOf(GetLastError()) in error. ReadFile takes a DWORD length and the caller passes a std::uint64_t, so I cap each request at 1 << 30 with std::min, and that needs <algorithm>. I treat ERROR_HANDLE_EOF as a plain end of file rather than a failure.

The POSIX twin has the same contract: it caps the request the same way, retries on EINTR, and reports other errno values through WordsOf. The header declares and documents the shared signature. Tests should check that a file larger than its measured size is read whole, that an empty file gives 0 at once, and that callers loop correctly over short reads.